The printed and on-screen titles of the permanent tables drop French accents and put an ordinary space before colons. Examples are "UNITES", "GENERALES", "DEGRES" and "ARGUMENT : …". Correct French typography wants "UNITÉS", "GÉNÉRALES" and "DEGRÉS", with a non-breaking space before the colon. The titles and labels should be set that way on screen and on paper. The PDF tests that check the exported text must keep passing, even where pdftotext returns a non-breaking space as something other than U+00A0.

The PDF tests read each page back through pdftotext and look for expected strings line by line. LigneContient checks plain containment. LigneContientSansBlancs strips ASCII spaces from both the expected text and each line before comparing, because pdftotext merges short blanks into their neighbours. The drawing code and the window tests are moving to accented titles and to "\u00A0:" in the ARGUMENT labels. So the PDF test's title checks also need the accented forms: "TRANSFORMATION DES UNITÉS DE TEMPS EN LONGITUDE" in Conversion and "TABLES D'INTERPOLATION GÉNÉRALES" in Interpolation.

The blank-insensitive comparison is the weaker spot. Once a non-breaking space reaches the PDF, pdftotext may give it back as an ordinary blank or keep U+00A0. If I strip only ' ', a NBSP left on one side and not the other breaks the match. I'll strip every character for which QChar::isSpace is true, using QString::removeIf with one predicate shared by both sides. Stripping only U+00A0 alongside ' ' is the narrower choice, but any whitespace variant pdftotext might emit should count as a blank here, and isSpace already covers U+00A0.

The two title checks use LigneContient, so they must match accents exactly. Any remaining spelling without accents should probably be searched for in the other tests and call sites. The tests should pin down that the accented titles appear verbatim in the extracted text. They should also check that the interpolation minute titles match whether pdftotext returns the NBSP as a blank or keeps it.